When the vacation date cannot be written, for example because another program has the database locked, the file is read-only, or the file has disappeared, pressing Save in the Next Vacation dialog shows a "Run-time error '3024'" box and ends the whole program. Whatever date the user picked is lost. These are usually passing conditions. The user should be told plainly that the date was not saved and why. The dialog should stay open with the picked date, the main window and its countdown should be left untouched, and Save should work once the cause is cleared.

Today `cmdSave_Click` calls `SaveVacationDate` directly. Any `RuntimeError` it throws goes up to the engine's fatal path. The current test pins that behaviour down. It locks the file with a second sqlite3 connection holding `BEGIN EXCLUSIVE` and expects `fatalEnds` to equal `EXIT_FAILURE`. It expects one box reading "Run-time error '3024':" followed by the "database is locked" text, titled "Quendral". It also checks that the stored date and `VacationDate` are unchanged. So the old data is already protected. The problem is only that the program dies, and the user's pick dies with it.

The fix belongs in the form. I will route the save through a small `saved(DateValue)` helper that wraps `SaveVacationDate` in a try/catch for `RuntimeError`. On failure it shows an exclamation box titled "Next Vacation", starting "The date was not saved." followed by a blank line and the error's own message, and returns false. `cmdSave_Click` then returns early. That early return skips the refresh of the main data control, `setVacationDate`, and the "Date Has Been Changed!" box. I could instead catch around the whole click handler, or downgrade the error somewhere in the engine. Either way risks swallowing failures that really are fatal, or doing the refresh after a failed write. Catching only around the write keeps the success path exactly as it is.

Edge cases are the three ways the file can go bad: locked, read-only, and missing. They produce different messages: "Cannot open the database '%1': database is locked", "Cannot write to '%1': attempt to write a readonly database", and "Cannot open the database '%1': the file does not exist". The box must carry each one through unchanged. While the dialog stays open after a failure, the main window must stay disabled, as `Form_Load` left it. The countdown captions must not move as a result of the failed attempt.

Hand-rolled sqlite3 calls only cover locking. A `DatabaseFault` helper with `lockedByAnotherProgram`, `readOnly` and `gone` factories gives one place to create and undo each fault. It probably sits in a shared test header, since the program-folders test uses it too, and this test would then no longer need `sqlite3.h`. `readOnly` can return null where the file system won't deny writes to this user, for instance when running as root. The test must `QSKIP` in that case rather than pass vacuously. The constructor parameter changes from `programFolder` to `dataFolder`, in line with the data now living in a per-user folder. Callers constructing the form will probably need a look.

The test becomes data-driven over the three causes. Before saving, it ticks the form and records the countdown captions. After the failed click it asserts that the program has not ended and `fatalEnds` is empty. It asserts exactly one box, with the expected prefix, the cause's message for this database path, `MsgExclamation`, and the "Next Vacation" title. It checks that the dialog still exists and the picker still holds 2027-01-15. It checks that `m_form->Enabled()` is false and `VacationDate` is still 2027-08-12. After another tick the captions must match the recorded ones.

Then the fault is reset, and the stored date must still read "2027-08-12 00:00:00". A second click on Save must show "Date Has Been Changed!" as the second box, store "2027-01-15 00:00:00", and update `VacationDate`. This proves that retrying really works, not just that the failure was handled gracefully.